The status bar's Cancel button and Esc are wired separately for each background wait: the TIKA text extraction and the wait for a large pair to be read and compared. The clicked handler guesses which wait is running from the workspace state. Each wait repeats the same setup and teardown. This is fragile, and a new wait would have to copy it again. I want one place that offers Cancel and Esc for whatever is waiting and takes them away when the wait ends. Nothing should change for the user.

Right now BeginOpeningWait and CompareDocuments each create an FEscapeCancels with their own cancel lambda, set the button text to "Cancel", show btnCancelExtraction and set the crAppStart pointer. EndOpeningWait and EndExtraction each delete the escape filter and hide the button. The button's clicked handler does something different: it asks FWorkspace.OpeningInProgress() to pick between btnCancelOpeningClick and btnCancelExtractionClick. So the button and Esc choose the action in two ways that could disagree. There is another mismatch. The opening wait's Esc wraps the call in RunCommand, while the extraction's Esc calls btnCancelExtractionClick directly.

I'll store the cancel action in a std::function member. OfferCancel sets it, installs the escape filter, and shows the button with the busy pointer. WithdrawCancel clears all of that but the pointer. CancelWait runs the stored action through RunCommand, so the button and Esc go through one path. Cancelling probably ends the wait, which calls WithdrawCancel and resets the member. For that reason CancelWait should copy the function before running it. EndOpeningWait still resets the pointer itself. In this file the includes for escapecancels.h and QToolButton are no longer needed. Tests should check that Esc and the button both cancel each kind of wait. They should also check that Esc does nothing once the wait has ended.